Several dialog models (colours, parameter editor, materials) each declare their own nested modal-result enum. Callers and tests have to write the class-qualified name, and the identical results can't be shared between models. We want one namespace-level modal-result type that every dialog model and window uses.

Today ColoursModel::Button1Click and Button2Click are declared as returning ColoursModel::ModalResult and set result_ to values like ModalResult::Cancel. ParameterEditorModel and Materials have the same kind of nested type. Each Qt window compares against its own model's qualified name, for example ParameterEditorModel::ModalResult::Ok in TForm110 and Materials::ModalResult::Ok in TForm5. These are parallel copies of one concept. I'll hoist a single ModalResult into the wirvela namespace, probably in a shared header, and drop the nested copies rather than keep them as aliases, so there is only one spelling.

The out-of-class definitions then return plain ModalResult. Inside member bodies, unqualified ModalResult still resolves, so those bodies don't change. The headers need the nested enum removed and the shared header included. Callers in windows and tests change from the class-qualified names to the plain name. Existing tests should keep checking the same Ok/Cancel/None outcomes, including Result() after Show() reloading to None.